A 2D document through the API can only report whether a process is running. A client cannot start an interactive process such as a 2D cursor in that document, and it cannot get the drawing-object or document event objects from it. These are needed so plug-ins can drive user input and react to changes. The 3D part declarations should also stop being part of the 2D document's section.

Today IVarnelDocument2D offers IsProcessRunning alone, and Document2D answers it from its own processRunning_ flag. Processes and event handling live in the shell (Process.h, Events.h), so a client holding only the document has no way in. I am adding three pure virtuals to the interface. CreateProcess takes a vlProcessTypeEnum type. GetDrawingObjectEvents takes an owner key string, so each owner gets its own view of the events. GetDocumentEvents takes nothing. Hanging these on the document, rather than on some global entry point, ties a process or a subscription to one drawing. That matters because a 3D document can forward IVarnelDocument2D to the drawing of the sketch being edited. I am also redefining IsProcessRunning to mean true from the start to the end of any process of this document. Document2D then has to check the shell's running process as well as its flag.

IPart, IParts and IVarnelDocument3D come out of this part of the header. The 3D side is moving into its own module, and Document3D::GetTopPart still needs them, so the includes that reach them need a look. Every implementer of IVarnelDocument2D has to gain the new overrides. For edge cases, the Document2D side returns an empty pointer when the document has no application, which covers a closed document. CreateProcess also returns empty for any type other than vlProcess2DCursor. Tests should pin down several things. An unsupported type gives a null process. IsProcessRunning turns true while a process of this document runs and stays false for another document. The event getters give null after close.